The BMP reader refuses any file whose info header is not the 12-byte OS/2 header or the 40-byte Windows header. Files with the later Windows headers, which are 52, 56, 108 or 124 bytes, are reported as bad data. Many current tools write these headers, so ordinary files fail to open. These files should read exactly like the same picture with a 40-byte header. That includes bit-field images, whose channel masks sit inside the larger headers. Other unknown header sizes should still be refused.

Right now ReadBmpInfoHeader reads the first four bytes as the header size. It accepts only BmpOs2HeaderBytes or BmpWindowsHeaderBytes, reads the rest into a buffer sized for the Windows header, and returns FTzERR_BAD_DATA for any other size. Elsewhere, readColours and the header-less pixel offset in StartBmpRead assume that when BmpHasMasks is true, the three masks come as a separate 12-byte block after the header and palette. In the later headers, those masks are fields inside the header at offset 40. Reading them again from the stream would misread the data and shift the pixel offset.

I plan to accept the sizes 52, 56, 108 and 124 through a small switch. The read buffer needs to grow to hold the largest header. When the size is at least BmpMaskedHeaderBytes, I'll read the masks into header.masks. A new predicate, BmpMasksFollowHeader, will mean that masks are used and the header is too small to hold them. readColours and the offset computation use it to decide whether to read or skip the trailing block. Otherwise readColours builds the channel layout from header.masks. Simply passing any size through would also accept nonsense such as 41 or 100, which should stay rejected. The rest of the V4/V5 fields, such as colour space and gamma, I can ignore for now.

The tests need a builder that writes the chosen header size, puts the masks inside it from 52 bytes up, and pads the remainder. The key check is that each later size reads identically to the 40-byte version. That should hold for bottom-up and top-down 24-bit, paletted 8-bit, and 16- and 32-bit bit fields, both with and without a file header. Compressions 4–6 must still fail with these headers. Headers cut short by the end of the file should give the short-read error. The old test that used 108 as an unknown size needs a different size, such as 64.